Several sources and tests around the ensemble engine of goe_pout no longer match the project's formatting style. Some comment lines run past the column limit, including the header comment of the end-to-end ensemble test, and several argument lists are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and any formatting check fail. I want these files brought back into the standard formatting, with no change to what the code does, the strings it checks, or the test expectations, so later work on the ensemble engine starts from clean files.

The end-to-end ensemble test currently opens with a header comment whose fourth line, about the unbiased mode stating the order of every outer point and the limit cells, runs well past the width of the lines around it. In the body, the `run_with_args` call in the unbiased-mode test is wrapped with the argument vector hanging from the opening parenthesis. A few other spots are wrapped by hand too: the sampled-only run, the `has(...)` check for the large-spreading-width limit line, and one `Case` entry for `--sampled-only=yes`. None of these match what the formatter would emit. The same drift shows up elsewhere. There is an over-long `if` in `EnsembleEngine::cell_source`, an over-long comment above `read_engine_options`, a long line in the comment that derives the bias bound near `sqrt_law`, and two long calls in the published-limits test.

The cause is probably that these lines were added or extended when `--sampled-only` and the bias-target mode came in, and they were edited by hand without the formatter being rerun. The fix is mechanical. I run the formatter over the touched files so the code layout is exactly what it produces. Some lines get joined rather than split, such as the sampled-only argument list and the `--sampled-only=yes` case, because they now fit. I do not fight that.

Comments need separate care, because I cannot count on the formatter to reflow prose sensibly. I reflow the header comment, the `read_engine_options` comment and the derivation comment by hand. The wording and every number stay exactly as they are: the measured ratios, the bias values with their errors, A = 2 (1 + 2 10^-x/(1 + kappa)), and kMaxFraction = 0.2. Only the line breaks move. In the derivation I make sure the formula lines stay as they are, so the indented equations still line up.

The main risk is changing a literal while rewrapping. The expected stderr message "x = 2: 2 of 2 inner points (y from -1) take the large-spreading-width limit" is split across two adjacent string literals. After rewrapping, the concatenated text must still be identical, including the single space before "limit". The option vectors must keep every element in the same order: `--bias-target` "0.004", `--max-nn` "200", `--orders` "nn", and `--standard-error` "se" or `--sampled-only`. The expected table "0.00000 200\n1.00000 184\n2.00000 200\n" is not touched. The one-statement `if` in `cell_source` becomes a two-line body without braces. That is still the same single statement, so CellSource::sampled, limit and short_of_target are returned under the same conditions as before.

No new test is called for, since behaviour does not change. The check is that the existing ensemble tests pass with unchanged expectations: the seed-determinism run, the order and source lines, the option-refusal cases, the convergence run and the published-limits test. The formatter, run again on these files, should then report nothing to change.